Clicking a side window's search box or another control currently clears the tree's selection and also throws keyboard focus back to the menu. Typing, or pressing Delete, then misses the box. The clicked control should keep focus while the selection still clears. The "Multiple calls" test helper should also be usable by other side windows' tests.

Right now SideWindow::eventFilter handles a left press on any watched widget that isn't the tree viewport by calling clearSelectionAndFocusMenu. That pulls focus away from the control the user just clicked. In the contacts window this means the search box can't keep focus. I only want the tree's selection cleared, so the filter should call m_tree->clearSelection and skip the focus move. I'm also adding an m_tree guard before touching the tree, and the header comment for clearSelectionOnPress should say the widget keeps its focus. The contacts test has to pin down three things: a click in the search box leaves focusWidget on the search box, the selection is empty, and Delete edits the text without prompting or deleting a contact.

The WatchingPrompter in the calls tests is tied to CCall through a raw window pointer. I'm moving it into the shared SideWindowTesting header and having it take a std::function<bool()> boxOpen instead, so any side window's rig can supply its own "box open" check. Each call to information() records whether the box is open, which is false when the callback is unset, and then passes the call on to ScriptedPrompter. The calls rig sets the callback with a lambda that asks window.multipleCallsBoxOpen(). The header therefore needs to include ScriptedPrompter.h and <functional>.